The home view's results area has an empty slot where the charts belong, so after a calculation the user sees the summary and the table but no chart of growth. The results page should show the charts for the current plan, in the user's locale.

Today HomeView::buildResultBlocks lays out the results area from named placeholders. The summary and the table section get real content, but "chartsSection" is a bare placeholder with nothing in it. The chart machinery now exists: a chart configuration built from a simulation result, a line chart widget, and a growth chart card that takes the report, calculator and locale stores. The gap is that the home view never creates any of it.

The smallest fix is to swap that one placeholder for a charts section widget. I give it m_context.report(), m_context.calculator() and m_context.locale() and parent it to blocks, the same way the other blocks receive their context. I drop the placeholder rather than filling it, because the charts section probably owns its own layout. It should also update itself when the report changes, so HomeView needs no extra wiring, though I still need to check that. The header include is the only other edit to this file. A test should confirm that the results blocks contain a charts section in place of the placeholder named "chartsSection", and that it appears between the summary and the results table.